Many table-driven tests across the suite declare their local row struct with the same generic name, `Case`. That makes the row types hard to tell apart when searching the code or reading compiler and debugger output. Each table's row type should carry a name tied to the area its file tests. No test's behaviour or expectations should change.

In `TEST(SkipCounts, ClassifiesBlockTypes)` I declare a local `struct Case` with a `type` string_view and an expected `TranscriptSkipCounts`. I build a `cases` array from it and loop over it, calling `classify_transcript_block` on fresh counts and comparing the result. The name `Case` recurs in test tables throughout the project, so a type name in a diagnostic or a search hit says nothing about where it comes from. The sibling test files each get a name derived from their subject, like `HandoffFilesCase` and `ClockCase`. Since this file's tests cover handoff assembly (`PlainFinish`, `SkipCounts`), I'll use `HandoffAssemblyCase`.

I could just use `auto` in the loop or an unnamed struct. But the array declaration needs a nameable element type, and an explicit, file-specific name matches the convention I'm applying everywhere else. The rename touches three places: the struct declaration, the array element type and the loop variable. I still need to check whether this file has other `Case` structs in other tests that should follow. Nothing new needs testing. The existing rows should still pass unchanged, including capitalised `"Thinking"` landing in the unknown bucket.